The on-screen letter keyboard that appears under the create page for typing a name looks unfinished. Its cells float straight on whatever lies behind them, with nothing framing them as one control. That makes them hard to read against the page and out of keeping with the rest of the game's panels, which have a gold edge around a solid backing. The keyboard should sit on its own framed panel, centred where it is today, with the cells kept clear of the edge. Its plates should also read well against the new backing.

Today LetterRow::Place sizes the gadget exactly to the widest of its two cell rows and to the height of two cells plus the row gap. It lays the cells from the gadget's top-left corner with no margin. Draw goes straight to the cells, so nothing is painted under them. The gadget's rect is therefore the tight bounding box of the buttons. To give the keyboard a framed backing, the rect has to grow by a padding margin on every side. Every cell then has to be offset inward by that padding, so the backing shows around them.

I am folding the padding into the gadget's own rect rather than drawing a frame outside it. That keeps centring simple: the width becomes widest plus twice the padding, and centreX still lands in the middle. The row centring within the padded area is unchanged. Draw fills the whole rect with mFrame, then fills an inset rectangle, one frame-width in, with mBacking, and then draws the cells as before. The frame width has to stay below the padding so the gold edge never reaches a cell.

The local named width in the cell loop would now clash with the new outer width, so I rename it cellWidth. The header gains mFrame and mBacking, and mPlate becomes an opaque lighter blue so plates stand out on the darker backing. The keyboard is now taller and starts higher relative to its cells, so the caller's kLettersTop likely needs to move down to clear the create page's panel. A test should check that the rect equals the rows' extent plus twice the padding, that it stays centred on centreX, and that the first cell sits at the padding offset.